The chorus stage mishandles parameter values outside their ranges. A chorus amount of 2.0 currently ends up as 254, 3.0 wraps around to 125, and a huge value pins at 255, so the chorus gets settings it was never meant to have. Values past a parameter's range should be limited to that range, and NaN should be ignored so the last good value stays. The chorus oscillator's random amplitudes also come from the process-wide `rand`, so renders are only reproducible by seeding global state. Each kernel should be seedable on its own so a render can be repeated exactly.

Today the kernel's `setParameter` hands a chorus value straight to the effect, which scales it to a 0..127 byte. Anything above 1.0 runs past 127: 2.0 becomes 254, 3.0 wraps to 125, and 1e12 saturates at 255. Negative values and NaN already end up at 0. The LFO shape takes the value itself, so 7.0 is stored as 1. For chorus values, the only checking happens in the parameter tree's observer, and that drops non-finite values and limits controller bindings but lets everything else through unchanged. Chorus values that reach the kernel by other routes are not checked at all. The characterisation render calls `std::srand` because the chorus oscillator draws its random amplitudes from the global generator.

I could clamp inside the chorus's byte conversion, but that only protects one effect. It also leaves the panel and the other observers showing a value the unit never accepted. Instead, I want `setParameter` itself to check each value against the parameter table. Unknown addresses and non-finite values are dropped, and everything else is limited to its parameter's range. The tree also gets a value filter, so observers see the accepted value. For randomness, the kernel owns its own `kivo::RandomGenerator`, exposed through the engine scope and seeded with `seedRandom`. That way another kernel or another caller of `rand` in the process cannot disturb a render.

Dropping NaN means the previous value survives. In the table the NaN case follows -0.5, so the expected byte stays 0; the test depends on that ordering. The LFO shape must be limited to 1 above the range and to 0 below it, with 0.999 still giving 0. The preset tests should show that wild values such as 1e30, 500 and -7 from a file come out limited, and that rendering afterwards stays finite and bounded. The kernel header also gains a fixed 512-frame signal piece, so the oscillator's rate no longer depends on the host's block size. That will probably shift the render too.

In this test file, the address table needs 127 for 2.0, 3.0 and 1e12, and the comments should say "limited" rather than "stored". The characterisation render drops `std::srand` and calls `kernel->seedRandom(20240601)` right after creating the kernel, before the table defaults are applied. Because the random sequence now comes from the kernel's own generator, the golden sum, energy and cross values and the eight picked samples have to be recorded again from the new chain. The tolerances stay as they are.